Space-to-batch gives wrong results when the padded height or width is not a whole multiple of the block. This covers the float path and the 8-bit path behind API 121, in every store mode. The rows and columns past the last whole block should simply be left out, so the output holds (padded height / bh) × (padded width / bw) per batch. Today the data is scrambled, and nothing confirms that writes stay inside the output and inside the scratch size the query reports. Models with odd spatial sizes depend on this, so the API-level behaviour needs to be correct and pinned down.

The move builder for space to batch, `space2batch_moves`, works from a padded (n, c, ph, pw) image. It computes oh = ph / bh and ow = pw / bw, then issues one strided move per block column. Its source strides are {bh * ow * bw, ow * bw, bw, 1}. The row stride of ow * bw is only the real row length pw when bw divides pw. Folding n * c * oh planes into one dimension with a plane stride of bh * ow * bw assumes that each channel plane ends exactly where its last block row ends, which only holds when bh divides ph. With a leftover column, every row after the first reads from the wrong place. With a leftover row, the block rows of one plane are wrongly assumed to run on into the next plane's.

I plan to split the builder on whether ph % bh is zero. When it is, the single folded move still works, and I only need to correct the row stride to pw and the plane stride to bh * pw. When it is not, the folding is invalid. I then issue one move per block offset (i, j): n * c planes with stride ph * pw, oh rows with stride bh * pw, ow columns with stride bw. I considered always using the per-offset form, because it is simpler. But it multiplies the move count by bh in the common divisible case, so I keep the cheaper path there. Destination strides stay in terms of n * c * oh * ow elements per block offset, so the output layout does not change.

The float path and the 8-bit path probably both go through this builder. That needs confirming, along with any other place that computes the output extent by rounding up instead of down. The 8-bit path also converts between 1N and 4N through the host's scratch. The buffer size that `nodechip_space2batch_fix8b` reports on a query must still cover what the call actually writes, so I will check that the query and the real call agree on the padded and truncated sizes.

There are several edge cases to watch. A leftover only in width has to work as well as a leftover only in height, and both together. Padding can create or remove the leftover. A padded height below bh gives oh = 0, so the call should produce nothing and write nothing. In 4N output the batch count n * bh * bw is rounded up to a multiple of four, so the output size is (on + 3) / 4 * 4 * out_len bytes, not want.size().

For tests, I want an API-level test that sends record 121 across the store-mode pairs 1N→1N, 1N→4N, 4N→4N and 4N→1N. The cases will mix width-only leftovers, height-and-width leftovers, and padded ones: 1 × 5 rows by 1 × 2, 5 × 3 by 2 × 2, 3 × 3 by 2 × 2, 3 × 4 padded to 3 × 5, 4 × 5 padded to 5 × 7 by 2 × 3, and 2 × 2 padded to 3 × 3. The expected bytes come from padding the input with zeros and running it through `ref::space_to_batch`, which takes the floor. The test first fills the whole output region with 0xee, then reads the real output back from 4N when needed and compares it. It also places 16-byte 0xee guards right after the output and right after the buffer bytes that the query returned, and checks that both are intact after the call.

The layer-level tests in the other files get matching cases. The float test gains cases with a leftover column, a padded leftover row, block 3 × 2 over 8 × 7, and a padded height below its block. Both the float and fix8b checkers get guards past the output, and the fix8b checker also gets one past the reported buffer. The graph-level cases cover 4 × 5 by 2 × 2 and the mixed store modes. That way the fix is pinned down at each level, not only at the API.